Checking a backup or closed-year archive before restoring or opening it runs a full integrity check on the window's thread. On a large file the window freezes and the user cannot stop it. Such a check should show progress and be cancellable, leaving nothing changed when stopped. A file that already passed the full check and has not changed since should take a quicker check. Callers also need to tell a file that is not a database, or has damaged pages, apart from other refusals.

Today RevisarRespaldo opens the file, refuses our own files and files that are too large, and then calls archivo.Db().Integra(). That is an all-or-nothing check. It runs wherever the caller runs it, usually on the GUI thread, and it cannot be shortened for a file we already trust. When the check fails, or when an ErrorBaseDatos is caught, the result is just Invalido with a detail text, so callers cannot tell "not a database / bad pages" from "wrong schema or facility".

I'll give RevisarRespaldo a Comprobacion parameter, defaulting to Completa so existing callers keep their behaviour. The integrity step goes through ComprobarBaseDatos from core/comprobacion.h, which also reports whether the page check itself failed, and that value goes into the new danado flag. The catch branch sets danado as well, because an exception there probably means the file is not a database or its pages could not be read. For the wait, I'll add a thin RevisarRespaldoConProgreso that runs the plain check inside ComprobarConProgreso. I'm not putting progress handling inside RevisarRespaldo itself, so the function stays usable from worker code and tests. If the user cancels, the function returns a fresh Invalido result with cancelada set, and none of the partial data is kept.

RevisarArchivoGestion passes both the comprobacion choice and danado through. The header declares the new defaults. Tests should cover three things. A truncated or non-database file gives danado true. A schema mismatch gives danado false. A cancelled check gives cancelada true, estado Invalido and empty fields.